A run can download pictures without bound. When a feed shows many pictures or its servers answer slowly, a single update can pull in huge amounts of data. The run needs to cap the bytes its pictures take, and for that it has to know how many body bytes each download actually brought in. That count should include bytes from requests that were retried or whose result was thrown away.

Today CWebAccess tracks bytes only per request, in the `received` field of the current `Transfer`. `SetUpRequest` replaces `m_transfer` with a fresh `Transfer` each time a request is set up, which probably happens more than once per download on redirects or conditional retries. `Finish` resets it. Whatever the earlier transfers received is lost. A caller that wants to stop starting downloads once so many bytes have come in needs the whole total, including bodies that were discarded.

I want a running `m_nReceived` that `Begin` zeroes. Before `SetUpRequest` drops the old transfer, and before `Finish` resets the current one, I add that transfer's `received` to it. Reading the figure only at the end would miss the replaced transfers. `BytesReceived()` exposes the total. Early failures in `Begin`, such as no host, have no transfer and must leave the total at 0. The finish path must not count a transfer twice. The job side then records this figure in the slot's new `received`. Tests should check that the count is summed across a retried request, that it includes a body that ends up thrown away, and that it resets between downloads.